When `--chains` names a chain the input lacks, the error always says "its chains are …", even when the input has just one chain. The result is "its chains are 'A'", which reads wrong. A single-chain input should get the singular wording. A test should pin this down for input read from standard input.

In `shown_molecule`, an unknown chain letter in `--chains` builds a quoted, comma-separated list of the molecule's chains. It then throws "has no chain 'X'; its chains are " followed by that list. The plural is fixed, so a single-chain molecule gets "its chains are 'A'". I want "its chain is" when `chains.size() == 1` and the plural otherwise. The list-building loop already gives the right text for one entry, so only the connecting phrase needs to depend on the count. Zero chains probably cannot reach this branch, but the plural would cover it anyway.

The existing failure test only has a two-chain fragment, which checks the plural. I am adding a case to `failures_print_one_line_and_leave_nothing_behind`. It feeds a one-atom water in chain A on standard input with `--chains B`. It expects "standard input has no chain 'B'; its chain is 'A'". This checks the singular wording and how standard input is described, and it still checks that the failure prints a single line and writes no output file.